The game's asset file names are spelled out by hand in several places: the loader, the asset generator, the help text, a viewer tool and the startup test. A rename in one place silently breaks the others. I want a single source for the names so that every part always agrees on them.

The startup test builds the broken-asset case by hand. It creates a "Sounds" folder, saves an oversized image as "blanc.png" and "Brick.jpg", and writes junk WAVs named by bare stems with "Sounds/" and ".wav" glued on. If the game's paths move, this test would still pass vacuously, or it would report a missing asset instead of a broken one. It should take its names from the same assetFile constants that SoundManager, the generator and the help text now use. Because those constants are full relative paths, the test can no longer assume a single "Sounds" directory.

In that case I create each file's parent directory with create_directories on its own parent_path, the same way the generator's WriteSound and WriteImage now call MakeFolder. create_directories is fine with a folder that already exists, but it fails on an empty parent, as for a file with no folder part. The test should still pin down that every broken asset is reported in startup order. To keep that true, the names now come from the shared constants.